Packing a release from a folder other than Output goes wrong in several ways. Entry names inside the archive are worked out against the packer's Output folder, so they can carry folders the user never chose. Afterwards Output is opened instead of the folder the archive was written to. The success message does not say where the archive went.

What I want instead: the folder the files were chosen in is the base. Files typed with a sub-folder keep it. Files from outside that folder are stored under their bare name. The archive is written to that folder and the same folder is opened. The success message gives the archive's full path.

If two different files would end up with the same name, that should be reported as a failed file, not silently overwritten. The same file chosen twice, once through "..", should simply be stored once.

Today the success box says only "Archive created successful". The folder opened afterwards is Output even when the archive went beside files in a sub-folder. Entry names come out relative to Output, which is why files chosen in out/sub are stored as "sub/app.exe". That leaks the packer's own folder layout into the release. Once files are picked from somewhere unrelated to Output, the names can end up carrying arbitrary path pieces. The cause is that the base for naming is the output folder, not the folder the user was actually browsing in the chooser.

The chooser knows which folder it showed, so I want the dialogs layer to report that folder along with the chosen names. The scripted dialogs take it as a second argument to SetNextFileNames, and the Qt side has to return it too. I also want Qt to accept names typed into the chooser as typed. That includes names the active filter hides, names with a sub-folder such as "sub/a.txt", and names that climb out with "../".

From that folder, the rule is simple. A chosen file under the base is stored by its path relative to the base. Anything else is stored by its bare file name. I prefer this over computing a common ancestor of all chosen files: a common ancestor could climb up into the packer's folders again, which is exactly what I want to avoid. The archive is written into the base, and the base is opened afterwards. The opened folder is given without a trailing separator, so the OutputButtons and PackRelease tests need their expectations updated.

Bare names can collide. Two different files both called nl.nfo would silently overwrite one another. That should become a failed file, shown in the same Confirm box with Abort/Retry/Ignore as other failures, with its own native error 00060 and a message naming both files and the shared name. The same file reached two ways, once as big/../outside.txt and once directly, must be recognised as one file and stored once with no question. So the paths should be normalised before comparing. While touching the error texts, error 00033 is better described as the device reporting an input/output error than as a guess about a full disk.

The success box gains a newline and the archive's full path. Every test that expects the old text needs updating, including the ones in the file-view and session tests.

The new session test should run several cases against one session with Output set elsewhere: a single file in the folder, names typed with sub-folders, outside and climbing paths, and one bare name twice. For each case it should check the exact boxes, that only the chosen folder is opened, and the archive contents. Pack leaves the chosen folder current, so the test restores the working directory after each run. It also deletes the previous archive first, so no overwrite question creeps into the boxes.